When adding a host key to known_hosts fails, the message can name the wrong reason, or no real reason at all. Today the reason is looked up only after other work has run since the failing call, such as building the file's name, finding the ssh folder's path or freeing temporary text, and any of that may change it. The same goes for deciding whether a missing ~/.ssh should be created. The wanted outcome is that every failure when opening the file, creating the folder or writing the key reports the reason that call gave, and that the folder is created only when that call said the file was missing.

Right now appendToKnownHosts calls openForAppend, which encodes the path into a temporary QByteArray, opens it and returns only the descriptor. The temporary is destroyed as that function returns. The caller then builds sshDirectoryPath() before it tests errno against ENOENT. If the retry also fails, it reads errno again for the message. The write path has the same shape: writeAll returns false, the QByteArray from appendedBytes is destroyed, and only then does systemErrorText read errno. Each of these reads comes after frees, allocations or library calls, and none of those promise to leave errno alone. So the ENOENT test can be wrong, and the message can describe something unrelated to the failure.

The cause is that errno is treated as a value that lasts, when it belongs only to the call just made. My fix is to capture it right where the failing system call returns and to carry it forward as an ordinary value. openForAppend will return the descriptor together with the errno of a failed open, recorded before anything else runs. It will take the path already encoded, so the caller controls that temporary. writeAll will return 0 on success and the failing errno otherwise, instead of a bool. The mkdir step moves into a small helper that returns 0 when the folder exists, whether it was just created or was already there (EEXIST), and the errno otherwise.

I considered only saving errno into a local right after each call in appendToKnownHosts. That does not work for the open, because the temporary inside openForAppend is already gone by the time the call returns. Returning the error from the function that made the call is the only place where it is sure to be intact. This also matches how the store lock now handles its open, where a small struct carries the descriptor and its error.

Some details need care. The ENOENT check must read the saved error from the first open, and after the folder is created, the struct is replaced by the result of the second open, so the final message uses that second error. EINTR is still retried inside writeAll, and only a real failure returns an errno. The fstat branch still reads errno directly, but no other call runs between fstat and that read, so it can stay as it is. After a write failure, the ftruncate retry loop still reads errno for its own EINTR test, which is fine because the message's reason has already been saved. Other places in the project may read errno across temporaries in the same way, and they probably deserve a look too, since the store code is being fixed in the same spirit.

Once an error is reported from a saved value rather than from errno, the code is correct by construction, which matters because a clobbered errno is hard to reproduce on purpose.

A test should still check that each failure gives the reason that was actually hit. A known_hosts path in a read-only folder should give the permission-denied text. A path in a missing folder that is not the ssh folder should give no-such-file and create nothing. A missing ~/.ssh should be created with mode 0700, and the key should be appended. If a write failure can be forced, for example with a full file system, the file should be truncated back to its earlier size and the message should carry that write's error.